The SVD adjustment only refuses a least-norm solution as lost in rounding when the design has a defect. A full-rank problem whose solution is just as fragile passes unchecked. Examples are a fixed network whose kept condition is around 1e9, or a point held only by zenith angles beside a very short vector. In such cases one rounding of each design element moves the solution by more than a centimetre, yet the solver still writes out coordinates that are millimetres off. The check should also cover defect-free problems, so that these cases are refused instead of reported as good results.

Today `solve()` calls `least_norm_outlasts_rounding(A)` only when `svd_.nullity() > 0`. Inside, it forms Q S x from the least-norm subset and V's non-null columns, then hands it with the residuals to `LeastNormRounding::of_dense_design`. That routine accumulates |A'| |A Q S x| and |A'| |r|. Without a defect the check is never reached. So nothing asks whether eps |A+| (|A| |x| + |b|) exceeds what the observations keep. With a kept condition of 1e8 to 1e9 it easily does, and the solver publishes the result.

Running the same null-space machinery for a full-rank A would not work, because there is no Q S x to speak of. What matters in that case is the forward-error bound for rounding the design itself: the residual plus the kept magnitude |A| |x| + |b| for each row, pushed back through |A'| and then weighed against the cofactors. So I will drop the nullity guard in `solve()` and pass b as well. Inside the check, I will compute Q S x only when there is a defect. Otherwise I pass a null pointer, and the rounding object switches to the kept-weight accumulation, with each row's weight being |b_i| + sum |a_ik x_k|. `of_dense_design` therefore needs x and b as well as the residuals, and rows fed one at a time form r = A x − b themselves. I will factor the per-row work into an `add_row` that has a defect branch and a kept branch. That way dense rows, rows with a nonzero index, and rows fed one at a time all sum the same way.

One subtlety concerns the cofactors. The SVD decomposes columns scaled to unit length, so `q_xx` is in scaled units. In the defect path this was probably tolerable, but the new comparison is made in the units of the unknowns. So every cofactor, the diagonal and each row alike, must be divided by scale(k)·scale(l). Without a defect, each row of V supplies the cofactor row, and that is the whole cost.

Edge cases: an empty null list must take the kept path even when the caller's subset machinery exists. Non-finite values in a row should not corrupt the sparse accumulation. The old code already fell back to dense when y or r was not finite, and that behaviour still needs a look after the refactor. Well-conditioned problems must keep passing. The margin here is measured against eps |A+|, so ordinary networks should stay far below it.

For tests, the unit test on magnitudes should use a small A = [1 −2; 0 3] with chosen x and b, worked by hand. It should check |A'| |y| and |A'| |r| in the defect case, and |A'| (|r| + w) without one, given densely, with the nonzero index, and row by row. In the seeded cases I will add network 1145 and a zenith-angle point beside a short vector. Worked out at 50 digits, rounding moves these by 11 mm and 17 mm, and every solver must refuse both.